The glass report's label pages build far too slowly on large orders. The time grows roughly with the square of the number of labels, so an order with many items stalls the report. The label code also edits the document directly, cell by cell, beside the document wrapper rather than through it. I want a report that pastes a block per item to build in time roughly proportional to its size. Labels should be placed and label rows added through the document wrapper's own operations. Reports that don't ask for this must behave exactly as they do now.

Today every primitive on the document wrapper runs inside an OwnEdit guard, and each cursor operation is its own document edit. The glass label filling is worse. It takes text() once, looks up the label table with currentTable(), and writes each label with raw cursors: clear the cell, insert an inner table, place an image, insert text. Each of those is a separate edit. QTextDocument rescans all of its tables when an edit ends, so the cost of each label grows with the tables already present, and the total grows with the square of the tables.

My fix is to let the primitives share one edit block, opened by the first OwnEdit and kept open across calls, only when a report opts in with a single call at the start of fill. It closes when anyone takes the whole text: text(), prepareForDisplay and the destructor all end it, so whoever takes the text gets it with the edit ended. An alternative would be for the recipe to open its own edit block around its raw cursor code. That keeps the table walking in the recipe, though, and currentTable() stops working inside an open edit, because the frame tree lacks the tables made in it. So table lookup has to read the cell and frame marker characters instead. That belongs in the wrapper, which also needs new operations: one to replace a word with an item card, and one to append a row to the table holding a word.

The tricky part is the found-word cache. contentsChange is only delivered when the block ends, so I raise m_ownEdits around endEditBlock to count those changes as our own. Foreign edits can no longer be caught by the signal while the block is open. I therefore record the character count each primitive leaves behind. If the count differs when the block reopens or ends, someone edited through a kept reference to text(), and I forget all cached positions. For that reason characterCount() must not end the edit. Cards replace the first LABEL again and again, and searching from the start each time would bring the square back. A per-word start position, set where a card replaced the word's first occurrence, lets the next search begin there. A scaled picture should be registered once per picture and size, the way the old recipe registered one resource per item, so I keep a cache of scaled names.

The recipe then calls the new wrapper operations, and its own label writer and table lookup go away. Whether other report recipes that paste per-item blocks should opt in as well still needs a look.

Tests should pin down three things. An edit made through the text between primitives, while the shared block is open, must still move the first occurrence: "CREF first" inserted at the front gets replaced, not a later CREF. Cards must replace LABEL occurrences in order. Rows appended between cards, inside the same open edit, must land in that word's table.